The 56Plus CTD model accepts any index and any sensor pointer when setting an external voltage sensor or a serial channel. An out-of-range index writes outside the arrays, and a null sensor is stored as if it were valid. Out-of-range or empty requests should be refused and leave the model unchanged. Callers also need a way to read an external voltage sensor by index, with no sensor returned for a bad index.

Right now SetExternalVoltageSensor resets m_externalVoltages[i].sensor with whatever pointer it gets and rebuilds the sensor array, and it never checks i. SetSerialChannel copies the channel into m_serialChannels[i] in the same unchecked way. A bad index from a document or a caller corrupts memory, and a null sensor leaves a hole in the sensor array. I'll guard the setters themselves instead of trusting every caller. The external voltage setter requires a non-null sensor and i in [0, NUMBER_OF_EXTERNAL_VOLTAGES). The serial setter accepts only i equal to 0 or 1. BuildSensorArray runs only when a request is accepted. A refused non-null sensor is not adopted, so ownership of it probably stays with the caller, and the callers still need a look for leaks.

I'm also adding a const getter, GetExternalVoltageSensor, that uses the same bound and returns nullptr when i is out of range. The test helpers already check that a refused document leaves the model equal to its copy, and will first confirm that the document parses. Tests should call each setter with -1, the upper bound, and a null sensor, and check that the report lines stay the same.